The Wi-Fi pairing code is duplicated and stringly typed across the desktop app and the CLI. A peer carries its address as a text IP plus a separate port, so every fetch re-parses the IP and has to handle a parse failure. PINs are generated separately in each front end. Cancellation is recognised by comparing an error's text to "cancelled". The ticket is a bare string that each caller assembles and turns into a QR code itself. I want one shared model of a peer and a ticket with a real socket address, one PIN generator, and a distinct cancellation error, so the front ends stop reimplementing and re-validating these.

Right now the desktop backend converts each discovered peer into a desktop Peer by stringifying the IP and copying the port out. run_fetch then parses that string back with IpAddr::parse. On failure it reports "No nearby send on this Wi-Fi.", a path that exists only because of the round trip. new_pin draws from os_random_below and formats four digits with fmt, and the CLI has its own device-name generator and QR encoding on top of the same random source. run_fast_send decides whether a send was cancelled by pulling an err::Fast out of the error and checking its text against "cancelled", so any rewording in accept_until_cancel silently breaks the "Cancelled." message.

The fix is to make a Peer be a name plus a SocketAddr, with discovery handing out that Peer directly, and a Ticket struct that owns its text and QR matrix. Then run_fetch passes peer.address straight to fetch_pack and the unreachable parse branch goes away. accept_until_cancel returns err::Cancelled, and the backend checks with e.is<err::Cancelled>() instead of matching a string. For the PIN I call the shared fast::generate_pin and fall back to "0000" when it yields nothing. That keeps the old behaviour of returning a zero PIN when the random source fails rather than showing no PIN. With fmt and the random header no longer needed here, both includes go.

Other places must follow. The CLI's bind parsing moves into SocketAddr::parse_port_optional, and its ticket printing uses Ticket::text and qr_matrix. The window tests compare ticket->address and build qd::Peer from a SocketAddr. The method field becomes qd::Method::Fast, which I still need to check in the history code. Tests should pin that a parsed ticket's address matches the listener, that fetching with ticket->address reaches the pack, and that cancelling a send still shows "Cancelled.".